Checking a large POP3 mailbox is slow. Each message is requested, and only after its whole answer has arrived is the next one requested, so every message costs a full round trip while the server sits idle. Over TLS, reading many small records also costs far more reads than it needs to. Where the server advertises PIPELINING, downloads should keep the server busy by having later retrievals already queued, with a bound on how far ahead. Each answer must still reach its own message, and a refused message or a cut connection must not mix up or lose messages already received.

Right now Retrieve calls Command with "RETR n". That sends one line through SendLine, which appends CR LF, waits for the status line, and then reads the dot-terminated body. Nothing goes out until the previous answer has been read completely, so the link sits idle for one round trip per message. The mail check already knows which message numbers are new before it starts downloading. The connection never hears about them, so it cannot ask for more than the one it is reading.

My plan is to let the caller announce the numbers it will retrieve. When the server's capabilities list PIPELINING, Retrieve sends further RETR commands before reading the current answer. I keep two deques. planned_ holds numbers announced but not yet requested. ahead_ holds numbers requested whose answers have not been read yet. Both have to be capped. I stop at 32 outstanding and 2 MiB of listed size, so a stopped check does not wait long for answers it will throw away. I top up only once fewer than half are outstanding, so several commands share one write through a new SendBytes. A message whose listed size would push the bytes ahead past the cap is not requested early, and the top-up loop stops at it. When its turn comes it is not at the front of ahead_, so Retrieve sends its RETR on the spot. I considered keeping the queue always full, but that means one small write per message, which loses much of the gain.

Order is the central constraint. Answers come back in the order the commands were sent, so anything else sent while answers are pending would read the wrong reply. I add DropAhead, which clears the plan and reads and discards every outstanding answer. Command calls it before sending, and so does Retrieve when asked for a number other than the next one outstanding. In that second case I keep the rest of the plan if the requested number was its front. To make this possible I split the status-line handling out of Command into ReadReply, and the body reading into ReadMessage, so a discarded answer goes through the same parsing as a kept one.

There are two edge cases. First, a -ERR for a pipelined RETR must fail only that message. ReadReply records the refusal without breaking the session when the line starts with -ERR, so the following answers stay aligned. Second, while dropping answers, a refusal or an empty message does not matter, but a broken session does, so DropAhead returns false only when broken_ is set. CloseSession has to reset pipelining_, planned_ and ahead_.

Separately, I want OpenSSL read-ahead on so a single SSL_read can take several records at once. I can only turn it on after the login, because libcurl's own reads during login do not look for records already read ahead. From that point every read goes through SSL_read. This needs the login trace to tell me whether PIPELINING was offered and to hand over the OpenSSL session. The base interface needs the announcing method, the mail check has to call it with the fresh numbers, and the header needs the deque include and the new declarations.

The test should script a server with PIPELINING in its CAPA list and a message of 3000000 bytes among small ones. It should check that RETR 1, 2 and 3 all arrive before any answer is sent, and that RETR 4 is sent only when its turn comes. It should also check that a -ERR for 2 surfaces as that message's refusal, with 3 still read correctly, and that a cut line loses only the messages not yet received.